Loading a language file for a panel with many controls, or for a menu bar with many menus and items, is slow. Every control or menu item lives in its own section and is looked up by name once, so the read time grows roughly with the square of the control count. Large panels should load noticeably faster. What gets read must not change: a file with a section or an item name that appears twice must still resolve to its first appearance, exactly as today. Small files should not pay any extra cost.

Today `OpenLangFile` creates the INI object, reads the file and checks the header's Version and Magic. After that the callers look up one section per control, and for menus one per menu and item. The INI object searches sections linearly. A panel with n controls therefore does n lookups over n sections, which is quadratic. The INI object can sort itself internally through `Ini_SortInternally`, and that makes lookups logarithmic. The simplest fix is to turn sorting on after reading the file.

Sorting has a catch. With a linear search, the first matching section or item wins. With a sorted search, I can't count on that when names repeat. So I only keep the object sorted when every name is unique. First I collect the section names and check them. If any repeat, I don't sort at all. Otherwise I sort, then go through each section's item names. If any section has a repeated item, I call `Ini_DisableInternalSorting` to go back to linear lookups. The comparison has to use the INI object's own notion of equality, which ignores letter case, so I uppercase names before comparing. A plain sort plus `adjacent_find` is enough to detect repeats.

Sorting isn't free, and small files gain nothing from it. I'll add a threshold of 64: the optimisation runs only when the file has at least that many sections and the caller expects at least that many lookups. That is why `OpenLangFile` takes an expected lookup count. The panel reader passes one for the panel section plus `ListNumItems(pnl->controls)`. The menu-bar reader needs every section it will touch, so I'll add a recursive `CountMenuItems` that counts the menus and, for each one, its children. The per-item pass runs after `Ini_SortInternally`. It walks sections through `Ini_NthSectionName`, so it doesn't matter whether the index order follows the sort.

I also considered building my own name-to-section map. That would mean reimplementing the library's lookups and its case rules. Enabling the built-in sorting touches far less code. Running the optimisation before the header check is deliberate: the header section is looked up like any other, and a bad header still fails in the same way. If `Ini_SortInternally` fails, I return and the object stays linear, which is still correct. `OpenLangFile` probably has other callers besides these two readers that will need the new argument. Any of them that reads only a few sections should pass a small number, which keeps the old behaviour.

Edge cases: a null section or item name becomes an empty string, so it takes part in the repeat check rather than crashing. Names that differ only in case count as repeats. The item check covers every section, not only the ones that will be looked up, which is more conservative than it needs to be but cheap compared with the lookups it replaces.

The test should use a panel big enough to pass the threshold, say 100 controls of mixed classes. It should export the panel, read it back into a fresh panel, and compare snapshots. Then it should pin down first-wins in two ways. In one, the file gets a whole repeated section appended, spelled in lowercase and carrying a different label. In the other, a second Label item is inserted inside an existing section. In both cases the control keeps the label from the first appearance.